In the edge-code (bian ma) chart window, typing an issue number too big for an int gives nonsense. A start or end issue such as "99999999999" or "1e30" is converted with a plain cast, which is undefined and in practice wraps to some unrelated number. The wanted behaviour: an out-of-range start past the newest draw gives "数据不足！" and an empty grid, and an out-of-range end takes every draw up to the newest, the same as any other issue past the stored ones.

Command1_Click in frmBianMa fills EdgeChoice.startIssue and endIssue with static_cast<int>(Val(...)) on the two combo texts. Val returns a floating value, so "99999999999" or "1e30" falls outside int. Casting that is undefined behaviour, and in practice it tends to produce INT_MIN or some wrapped value. A huge end issue can then look smaller than every stored issue, so the window shows nothing or the wrong range instead of treating it as "beyond the newest".

The fix is to clamp instead of cast: SaturateCast<int> maps out-of-range values to the int limits. Judging by the sibling tests, other screens and readers are moving to it too: the kill-learn settings hold the int ends for 1e30 and -99999999999, and the tail-trend cellNumber uses it. A saturated start of INT_MAX is past every stored issue, so the range is empty. A saturated end of INT_MAX covers everything up to the newest. I considered widening startIssue/endIssue to long long instead, but EdgeChoice and the code that consumes it probably take int, and clamping gives the same ordering for any realistic issue number while leaving the struct alone. I also need to look at whether any other Val-to-int cast in this window needs the same treatment.

The test should drive the real window through frmMain's m_redBm trigger. For starts "2999999", "99999999999" and "1e30" with the newest issue as the end, it should check for exactly the "数据不足！" message and zero rows. For the same three values as the end, with an earlier stored issue as the start, it should check that no box appears and that the 32×18 grid matches ShowEdgeChart for that range cell by cell. "2999999" serves as the in-range control.